A page that queues downloads on the shared download worker can be destroyed while its jobs are still waiting or running. After that, the worker still delivers start, progress and finish reports to the dead page, which means calls into a freed object. The worker needs a way for a listener to withdraw. Its waiting jobs should be dropped without any report. A job already running should finish its transfer but report to nobody. Withdrawing must also work from inside one of that listener's own reports, and other listeners' jobs must carry on unaffected.

Today ProcessOne takes the first job out of m_jobs under m_jobsLock, runs DownloadFile on it and calls job->listener->OnDownloadFinish directly. Start and progress reports also go straight to the job's own listener. Nothing lets the owner of a listener say "I'm gone", so a page like CDialogWork being destroyed mid-download leaves dangling pointers in queued jobs and in the running one. I want a RemoveListener on the worker that the page calls in OnDestroy.

Scanning m_jobs and erasing matching entries handles waiting jobs. The running job is the hard part: its listener pointer is already captured. So every report of the running job should go through a relay owned by the worker. The relay checks a single m_reportTo pointer under a recursive report lock and forwards only if that pointer is still set. Taking the job and setting m_reportTo must happen as one step under the report lock, with m_jobsLock taken inside it. Otherwise a RemoveListener could slip between dequeue and assignment and miss the job in both places. RemoveListener takes the report lock first, so it waits until a report under way has returned. After it returns, no further call reaches the listener. The lock is recursive, so a listener can withdraw from inside its own report without deadlocking. The cost is that a caller must not hold a lock that a report takes; I'll note that in the header. DownloadFile gets the relay as an explicit listener argument instead of using job->listener. The running transfer itself is not cut, which keeps the file consistent.

Tests should pin down two things. First, with a gated running job plus a waiting one for the withdrawn listener, and another listener's job behind them: the withdrawn listener hears nothing, the gated file still completes, the dropped job's file never appears and is never requested, and the other listener's job runs. Second, a listener that withdraws inside OnDownloadStart of a large download receives exactly that one start report, and the file still arrives whole.